Translation of constraint tuples into polygon objects is not built yet. Every run stops with an error saying so. It should read the token stream in second.imd and the value lines in def.imd, and write one output line per object.

Each object is a run of tuples that share an id, and each tuple is three half-planes that make a triangle. An object's line lists its ring vertices and then that object's value text.

Bad tuples and empty or contradictory objects should be skipped with a short, capped warning rather than ending the run. The closing summary should report what was read and written.

Right now `ConstraintTranslator::translate()` only throws "translation is not built yet", so nothing downstream can run. Everything the translator needs to work from seems to be in place. There is a tuple reader, a line reader, an output file, `solveCorner`, `PolygonAssembler` with `isPlaceable` and `assemble`, and the number formatting helpers. What is missing is the loop that drives them, plus the bookkeeping for the summary and the warnings.

I read the tuples as a stream and group them by id. When the id changes, I finish the previous group, start a new one and count it in a new `groups` figure. A tuple turns into a triangle only if it is well formed and has exactly three half-planes. All three corners (lines 0–1, 1–2, 0–2) must solve, and the assembler must say the triangle is placeable. Otherwise I count it in `skippedTuples` and warn. I considered reading every tuple first and assembling afterwards, but finishing each group as it closes keeps only one object's triangles in memory. It also lets me pair each finished object with the next line of def.imd as I go.

That pairing is by order, because def.imd carries no ids. So every group, even one that yields nothing, consumes its value line. That keeps later objects aligned. A group with no usable triangles, or one whose polygon has no rings, is passed over with a warning. A group whose boundary pieces don't close still gets written if it has rings, but I add to `openChains` and warn. Once def.imd runs out I stop reading it and use empty value text. After the last group I drain the remaining value lines so that `valueLines` holds the true count. If that count differs from `groups`, I say so.

Other edge cases: a tuple reader that reports truncation means the last tuple broke off. I count that as skipped and warn. The output has no trailing line end: I prefix a newline to every object line after the first. Warnings fall into four kinds: malformed tuple, parallel lines, empty object and open ring. Each kind prints at most five times and is otherwise only counted. At the end one line per kind that passed the cap reports how many more were hidden. The progress messages go to `progress_` and are flushed so they show up promptly.

The header also has to change. `TranslationSummary` gains `groups`, `valueLines` and `openChains`. The translator holds the summary, an assembler, the triangles of the current group, the current id, the group and exhaustion flags, reusable value and object line buffers, and the warning counters. Its private helpers are `addTuple`, `finishGroup` and `warn`. I make the three file names public members with defaults of second.imd, def.imd and output.eff.imd, so tests can point them at a scratch folder. `appendObjectLine` is declared in the header so its format can be tested on its own: each ring vertex followed by a comma, then the value text. The shapefile writer probably reads this format back, so the two need to agree. That still needs a check against `PolygonLineFile`.

Tests should pin down a few things. The one-triangle example should give its true corners. The two-triangle object with id 7 should come out as one line with its value text. Consecutive objects should be separated by newlines with none at the end. Tuples with the wrong number of half-planes or with parallel lines should be skipped and counted. An empty object should still consume its value line. A mismatch in value-line count should produce a warning. Finally, the sixth warning of a kind should be folded into the "more warnings" line.